The catalogue module only answers per-device questions, such as whether a given type and version exists. It gives no way to list every device entry in params.cfg with its type, name, version text and parameter count. That overview is needed to inspect the catalogue and see which entries can actually be offered.

Today the header offers GoDeviceParams, FormDeviceParam and ClearDeviceParams. GoDeviceParams and FormDeviceParam start from a known type and version and fill or test DeviceParameters, and ClearDeviceParams empties it. Nothing walks the device entries themselves. A caller who wants to know what the catalogue holds would have to probe type and version pairs blindly. Entries with an empty version list are never offered by GoDeviceParams, and right now nothing shows them at all.

I'll add a plain listing that returns a small struct per "Прибор" entry in document order. Each struct carries the integer "тип", the raw "название" and "версии" texts, and a count of its "Параметр" children whatever their versions. It also gets an Offered flag, set when the version text is not empty. I'm not reusing FormDeviceParam, because that filters by version and would hide parameters. I read the same parser and names the other functions use, through CatalogueParser, Names and DevicePath. An entry whose type does not parse as an integer is skipped, the same way the other lookups skip it. A test should pin down the document order, the skipped non-integer types, a parameter count that includes every version, and Offered being false for an empty version list.